Every finished text section keeps its characters and its source-position runs in their own separate heap allocations. A large document ends up with a great many small blocks. That costs allocator overhead and scatters memory. The finished, read-only text and positions of a document should live in storage owned by that document and be released together when the document is cleared.

Today TSection::Finish shrinks BuffS and SIndexList to fit, and each one then keeps its own heap block until the section dies. The data is only read from that point on, so packing it into one arena per document is a good fit. I am adding a store member to TSectionList with a Store() accessor, and Finish moves both the text and the index into it unless the document is a copy. I considered a pool per section, but one store per document matches the lifetime exactly. The text and index tag stored blocks with bit 1 of the pointer word, which is why both now require 4-byte alignment. Any later change first copies the data back to the heap, so the store is never written and never freed piece by piece.

The member is private, placed between public sections, and TSectionList::Clear empties it only after TCell::Clear, once the sections that point into it are gone. A text or index whose store has already been destroyed must not touch it on release. The tests cover reading stored data in both widths, that a copy owns its own data, that a change made after storing leaves the stored original untouched, and destruction after the store is gone. Whether copies of the section list ever reach this store still needs a look.